Today the command-line tool can only give an entry as a raster picture. That is no good for print or for further editing. Users want an `export` command that writes a symbol or linetype entry as a standalone SVG drawing, one at a time or all at once. It should keep the entry's colours and scale cleanly.

The header today offers entryPicture, which renders an entry through EditorState into a QImage. Each pixel becomes a scale × scale square, with MaxPictureScale as the limit. That output is raster by nature. For a vector export I want a sibling that takes a const Library and an entry number and returns the SVG document as a QByteArray, hence the new include. It should not touch the editor state. It emits one element per entity the editor draws: lines as `line`, arcs as `path`. It uses the entry's colours and no background. The width is scale × 310 pixels.

Arcs are the tricky part. When from and to lie on one radial, arcPixels treats the arc as the whole outline. So I am pulling its radial logic out into a shared onOneRadial that the SVG writer can use. A point at the centre counts as the rightward radial.

Tests should cover:
- a full-circle arc,
- colours when "Use colors" is off (drawn black),
- scale bounds,
- the number-prefixed names with `--all`.

The CLI command table also needs the export entry.